The README tells people on a machine without a display to run the tool's `demo` command, but nothing checks that this path actually works. The demo should run all three transfers against the demonstration box: programming the sample image, sending the sample data file and receiving the box's upload. It should report each as done, exit with 0, and clean up after itself, leaving neither the box nor its temporary folder behind once the tool ends.

The CLI tests cover a simulated box directly, for example the hang-up during a send that must exit with code three. Nothing exercises `demo` as a headless user would run it. I want a test that runs `demo` with a generous 120s limit and requires exit code 0. It should also find each of the three "== …: done" progress lines in stdout, so a single skipped or failed transfer can't slip through behind a zero exit.

For the "leaves nothing" part, the demo probably places its folder under the system temp directory. So I point TMPDIR at a fresh ScratchDir and check with std::filesystem::is_empty that the folder is empty afterwards. That asserts the folder is gone, which is stronger than checking that some known path is absent. I save the old TMPDIR and restore or unset it straight after the run, before any assertion can return early, so later tests aren't affected. This needs <cstdlib> for getenv and setenv, and <filesystem>. Whether the demo code itself honours TMPDIR and tears down the box on every exit path still needs a look.